In the "Destination folder" dialog, pressing Enter on a row of the folder list does not only open that folder. It also presses the dialog's default OK button, so the restore starts into a folder whose name the user has not yet seen in the label above the list. Enter should open the highlighted folder and do nothing else, and OK should fire only when the user picks it deliberately. The dialog's controls and handlers also sit in its public interface, where outside code can reach and drive them directly.

The folder list is a QListWidget subclass, and a row's itemActivated opens that folder. In a QDialog, an Enter key press that the list does not accept goes on to the dialog's default button. So the same key press both opens the row's folder and triggers OK. I want FolderListBox to handle Return and Enter itself: emit itemActivated for currentItem() when there is one, accept the event either way, and pass every other key to the base class. I prefer this over removing the default button from Button1, because Enter should still confirm the dialog when focus is on some other control. When there is no current row, the key is still accepted and nothing happens, which keeps the rule simple.

While I'm in here I'm making the widget pointers and FormShow, Button1Click and Button3Click private. The labels that are never used after layout become locals in the constructor. folder() is no longer an inline call on DLB->folder(); it moves to the source file. The unzip window's header gets the same treatment. The tests then have to find controls by object name through a Child helper, so every control they use needs a setObjectName. Sub-folder listing moves out to a shared ListSubFolders, and I still need to check that it keeps the old ordering and the rule of skipping links and dot-names.

A test should put focus on a row in the list, send Return, and check two things: the open folder changes to that row, and the dialog is still open and not accepted. It should do the same for the keypad Enter key.